Gallery thumbnails are read from disk on the render thread after it releases the canvas lock, and later gallery scans run on the input thread. Blocking file I/O on these threads stalls rendering and input. Disk work should move onto a thread the canvas keeps for it, and the thread documentation should match.

Today the ThumbnailSprite thread note says two things about disk work. Later gallery scans happen on the input thread. On a canvas, readImage runs on the render thread once that thread has let go of the canvas lock. readImage touches only what the constructor set, so it needs no lock. Even so, a slow read there holds up frames, and a scan on the input thread holds up presses. Disk work is moving to the canvas's own disk thread, so the note changes to name that thread for both later scans and readImage. Everything else still runs under the canvas lock on a started canvas: takeImage, markReading, drawing in the redraw, and presses on the input thread.

RegularFile's debug check now fires on every open, read and write, not only at open. So any path that still reads a file while holding the canvas lock is caught in debug builds. The move to the disk thread is probably what makes that stricter check safe to add. A test should load thumbnails after the canvas starts and confirm that every read happens on the disk thread, without the canvas lock. It should also check that the shared placeholder shows until takeImage runs under the lock.